The settings models each keep their own copy of the SDK camera and a reference to its API wrapper, passed in separately. Settings should instead be tied to the camera object that owns them, so queries, presets and saving all go through one camera. That camera should outlive the model.

Right now SettingsModelBase knows nothing about a camera. SettingsModel<T> takes a Yarvo::Camera by value plus an ApiWrapper reference, and stores both. The presets model is handed only the camera model value, and the defaults filling takes the SDK camera directly. I want the base to hold a non-owning pointer to the Qt Camera and expose it through camera(). Then SettingsModel, the presets and capture-assistant models and fillCameraDefaults can all reach the SDK camera and the API thread from that one pointer. The pointer goes in the base, not the template, because the non-template helpers take a SettingsModelBase.

While I'm in the constructor, I'll move the rule that "a change in the number of acquisitions is a settings change" into a connect there. That replaces emitting anySettingChanged inside onAcquisitionsCountChanged.

The base header only stores and returns a Camera pointer, so a forward declaration is enough there. Every construction site has to pass the camera. SettingsModel also needs to re-parent its global root to the camera, falling back to itself when it has no parent. Tests should check three things: camera() returns the pointer passed in, anySettingChanged fires once per acquisition-count change, and a parentless model still cleans up its tree.